Building a palette from a large image with the octree quantizer is slow. Every pixel walks the tree from the root and then checks whether a reduction is needed, even in long runs of similar colours. The palette that comes out must stay exactly the same; only the speed should improve.

Right now ProcessDibChecked calls AddColor for every pixel and then ReduceToLimit. So each pixel pays for a full descent that rebuilds the child index at every level, plus a limit check. That holds even when neighbouring pixels land in the same leaf. m_lastLeaf only helps when a colour repeats exactly. A leaf at level d takes every colour whose upper d bits per channel match its own. I plan to precompute a 256-entry table that spreads a byte's bits three apart, so red, green and blue interleave into one 24-bit path. I'll add a FindLeaf that descends on that path, creates missing nodes and never reduces. That lets me add pixels to a run's sums while their masked path still matches, and flush the sums before the tree changes.

The tree can only change when a new leaf pushes m_leafCount over m_maxColors. In that case I file that single pixel directly and call ReduceToLimit, and the run starts fresh. At depth 0, meaning the root is a leaf, the mask has to be zero, not a shift by 24. The test should compare a whole image against the same pixels fed one at a time in memory order. It should cover 24- and 32-bit images, small limits, seeded black and white, and several colour depths.